When a piece of posted work throws while the UI thread is processing a batch, RunAndWait callers queued behind it in that same batch can be left waiting forever, because their work never runs and nothing wakes them. A failure in one piece of work should surface once from ProcessPending and leave every other caller still served on later passes. Destroying the dispatcher should release any caller still waiting with DispatcherClosedError rather than hang.

Today the dispatcher keeps a deque of plain std::function entries, and RunAndWait callers all wait on one shared finished_ condition variable, while NextWork hands the UI thread its next item. A batch probably takes several entries at once, so when one of them throws, the exception escapes ProcessPending and the entries taken alongside it are dropped. Their callers stay blocked on finished_ with no way to learn their work was lost. I want each queue entry to be either posted work or a waiting caller whose work runs in its place, with each caller woken alone once its own work has run, and whatever is left of the batch going back to the queue, or kept there, when something throws, so the next ProcessPending still reaches it. The destructor also needs a left_ condition variable to wait until callers have left, so that closing while callers are stranded makes them throw DispatcherClosedError instead of touching freed state.

The test should put one throwing Post at the front, then start four threads calling RunAndWait and give them time to queue behind it so one batch holds them all. It then drives ProcessPending until all four are served or a deadline passes, counting runtime_error exactly once and requiring all four served. Resetting the dispatcher before joining keeps a regression from hanging the test run, since a stranded caller then exits through DispatcherClosedError.